The design-side pages, including the one-label page, keep per-run state that the program's full reset leaves in place. One test or session can then leak page state into the next. A full reset should clear the design pages the same way it already clears the wizard pages, so each run starts from a clean slate.

Today ResetAllState walks through the per-module reset calls: ResetProductState, ResetPageState, ResetPagesState, then the RTF, merge and TextDB resets. ResetPagesState belongs to the wizard pages that come in through pages/WizardPages.h. The design pages are getting their own state, probably including the one-label page's use of the new dispGetReturnAddress entry in the page-word link. Nothing in the full reset clears that state yet. So I include design/DesignPages.h and call ResetDesignPagesState right after ResetPagesState, next to the other page resets. I do not fold it into ResetPagesState, because the test fixture now keeps pages per folder through the virtual InstallPages and ResetPages. Design fixtures will probably add their own pages on top, and a separate reset matches that split.

While touching the includes, I put them in alphabetical order, which moves a few existing design, engine and pages headers. A test should check that the design pages' state, once set, is back to its defaults after ResetAllState. I still need to confirm that ResetDesignPagesState is declared in design/DesignPages.h.